The line reader's field struct calls its content `text`, but the reader also has a `text()` method. That method returns the line converted to UTF-8, while the field holds the raw CP1252 bytes with quotes and blanks already handled. Reading `feld(z).text` next to `text()` and `cp1252ToUtf8(f.text)` makes the two easy to confuse. The member should get a name that clearly means the field's content, in line with the German naming used nearby. Parsing behaviour must stay exactly the same.

Today `feld` splits one line into a `Feld`. It drops leading blanks. A quoted field loses its quotes, and a doubled quote inside becomes one quote. An unquoted field runs up to the next comma and loses its trailing blanks. `weiter` records whether a comma follows. The result lives in a member named `text`. The reader's public `text()` method and the single-field helper then pass that member through `cp1252ToUtf8`. So the word "text" means the raw field bytes at one point and the converted UTF-8 string at another. That is what I want to untangle.

I will rename the member to `inhalt`, which matches `weiter` and the other German names in the file. The other option is to rename the `text()` method, but that is part of the reader's interface and its callers would have to change too. The member is private to this parsing code, so renaming it touches only `feld` and its two readers: `text()` and the helper that refuses a line with more than one field. I am doing this alongside a similar tidy-up elsewhere, where the enumerator `Rest` becomes lowercase `rest`. There is no logic change. The quote loop, the `std::min(zeile.find(',', p), zeile.size())` end bound, the trailing blank trimming and the error message text all stay as they are.

Since nothing should behave differently, the existing reader tests are the check, and they must pass unchanged. It is still worth making sure a test pins down the field rules the rename passes through. A quoted field containing a doubled quote should come back with a single quote. An unquoted field should come back with its trailing blanks removed. A line like "1,5" should still be refused with the same message.